Block 1 of the EFD ICMS/IPI export has no test that runs both the older layout 018 exporter and the current generator over the demo company's November data. The awkward cases are the ones that matter. One is a card receipt whose operator has no entity. Another is a cancelled contingency purchase recorded under an establishment with the same CNPJ but another state registration. The last is a CT-e whose order category no longer exists. I want the expected 1601, 1710 and 1400 lines of both layouts pinned side by side, so that any drift in either exporter shows up at once.

The EfdLeiaute018 fixture already drives the older exporter, TF_ExportacaoEFD316, and the current TGeradorEFD over the same database. Gerar collects the lines and DoRegistro filters them by register. For the 019 run, LimpaClausulaIN and InsereClausulaIN reset and set the IN clause before generating. I will reuse all of that and exercise only Bloco1, so other blocks cannot add noise.

The 1601 case needs the company flag gerar_registro_1601 set. I add a forma_pagamento with a payment CNPJ, a cupom in November, and a cupom_recebimento of 100 tied to a cartao_tarifa whose id_entidade_operadora is NULL. With no operator entity, the older layout should write "|1601|||100|0|100|", leaving both participant fields empty. The current generator should write "|1601|8||100|0|100|", which fills the first participant field. Where that value comes from in the 019 code is worth a look while I write this. The test will record the observed outputs and not justify them.

For 1710 I create a parametro_contingencia with forma_emissao '2' and point notes 9 to 12 at it. Note 10 gets marked cancelled. I also insert a second empresa, 8001, with the same CNPJ root 11222333000181 and its own inscrição estadual. Under that empresa I add a cancelled contingency entry note, document 1012. The older exporter apparently gathers contingency notes across establishments sharing the CNPJ, so it emits both 1010 and 1012. The current generator restricts to the company being generated and emits only 1010. That establishment filter is exactly what I want to freeze, because it is easy to break by loosening a join.

For 1400 I enable gera_bloco_1400 on apuração 2 and make sure a parametro_livros row exists for company 1. I guard that insert with NOT EXISTS, since the seed may already have one. I add a parametro_dipam mapping service category 99 to IPM code SPFRETE01, then a D100 CT-e note of 1000 in category 99 with an item on CFOP 5353, and a cte row naming start and end cities. The older layout produces nothing for this. The current one yields "|1400|SPFRETE01|3550308|1000,00|". The 3550308 presumably comes from the municipality of city 1 or of the company, which I will confirm against the seed. The point is that a category the old order setup no longer knows should still reach 1400 through the DIPAM parameter.

I considered writing three separate tests, one per register. I chose a single table of cases instead, each holding the register and its expected 018 and 019 lines, checked in one loop. Generation runs once per layout, which keeps the test cheap. Tagging each expectation with the register name makes a failure point straight at the offending register. All inserted ids are 8001 or above so they cannot collide with the demo seed.

What the test must pin down is the exact line text for both layouts, including empty fields and decimal formatting, and the absence of any 1400 line in 018. It also depends on the fixture rolling back between tests, because the test mutates nota_fiscal rows 9 to 12 and empresa flags. I need to check that rollback before relying on it.